The set-up tool can only make a suite the way it makes new ones today. The benchmark, and anyone testing the upgrade, cannot get a suite shaped like the ones the old programs left behind. Those databases have no default character set. They hold only the suite's tables and keys, plus a few indexes of the suite's own under its own names, and none of the module's indexes. Without such a suite we cannot measure settlement before and after the upgrade, or check that the upgrade recognises indexes that already serve the module.

Right now createEmptySuite opens a connection on the central database and calls Schema::createCentral, then closes it. It then does the same for the interface database with Schema::createInterface. Both calls produce the module's full layout, which presumably includes the module's indexes and tables. There is no way to stop short of that. The Options struct is getting an oldStyle switch, and Connection::createDatabase now takes a default character set, where "NONE" reproduces the old programs' databases. So for the old style I create each file with createDatabase(8192, "NONE") and apply only the suite's own scripts, centralScript and interfaceScript. On central I also run a fixed list of the suite's own indexes. The non-old path keeps calling createCentral and createInterface as before.

I build that index list on purpose, through a new oldSuiteIndexes function declared next to Options. Three of the indexes serve the module under foreign names: CONVENIO on CONVENIO, MOVCAIXA on (NPEDIDO, DATAMOV), and CONTASPR on (CODIGOPEDIDO, NATUREZA). Their leading columns should match what the module needs, so the upgrade's matching ought to skip them. I still need to check those column lists against ModuleSchema's needs. Three more are lookups of the suite's own that serve nothing the module asks, so the upgrade must leave them alone and still add its own. Together they exercise both branches of the matching.

I now create both connections before either schema step and close both at the end. That keeps the two branches symmetric. A test should build an old-style suite and check a few things. The character set should be NONE. None of the module's index names should exist. Reading the catalogue and running missing() should not list the three served needs, and upgrade() should then add the rest without errors.